The undo benchmark leaves out the hardest Transfer to undo and never times Clear. When a Transfer into a plan that already holds every other name replaces and appends by turns, the history can split that one step into many small pieces, and undoing it costs a pass over the list per piece. The benchmark should time that Transfer, its Undo and Redo, and report how many bytes its step holds. It should also time Undo and Redo of a Clear of the whole list. Separately, its "one line" measurements must really act on one line each.

Today the benchmark times a Transfer of the whole list with its Undo and Redo. It then measures the history bytes and the time of Move Up, Rename and Remove on a single line. Each of those picks its line with LB_SETSEL TRUE. That only adds the line to the selection. A redone Transfer leaves every line selected, so those "one-line" steps probably act on far more than one line, and their byte counts are wrong. I add a small SelectOnly that first clears the selection over LBRange(0, Lines()) and then selects the one line. Lines() is defined further down, so I declare it ahead of SelectOnly.

The main gap is the mixed Transfer. The recorder is being changed so that, within an open step since its last Clear or recorded op, all appends gather into one Insert op placed ahead of one Set op, however the panel interleaves them. Undo then stays one pass over the list. Before that change, every switch between replace and append started a new op. A list built from alternating names is the worst case for it, and this benchmark should show the difference. To build the case I need a plan holding every other name. The obvious way is to load the full WAD and select every other line, but that selection is slow in Qt's selection model whatever the plan does, so it would swamp the timing. Instead MakeWad gets a stride argument, defaulting to 1. It writes entries E0000000 onward at every stride-th index and puts the real count in the header. The file name now carries the stride, so the half WAD does not overwrite the full one.

The sequence is: Clear, read the half WAD, select all, Transfer. Then read the full WAD, select all, and time a second Transfer, which replaces the existing names and appends the rest by turns. I take PlanHistoryBytes before and after it and report the step's bytes and bytes per entry. Then, for the given number of repetitions, I time Undo and Redo. I also set LastWad to the loaded path each time, matching how the earlier part of the benchmark loads files.

I check the line count on every turn and return 1 on a mismatch, so a broken undo cannot pass as a fast one. After Undo the list must hold (entries + 1) / 2 lines, which is how many indices a stride of 2 starting at 0 yields. This holds for odd entry counts too. After Redo it must hold entries lines.

For Clear, each repetition presses Clear and times Undo, which must restore all entries lines. It then times Redo and calls UndoPlan untimed, so the next round starts from the full list again. Both results go through Print against the same baseline t as the rest. MarkPlanSaved and the exit then run as before.

The benchmark is not the test. The recorder change itself should be pinned by the undo tests: a source WAD whose Transfer replaces and appends by turns, including replacing a line that the same Transfer appended. Undo and Redo of that case must give the same list as before. Here I only need the count checks and honest single-line selections.